Saving an edited stock item writes back every column, so a price or stock level that another copy of the program stored on the same file in the meantime is silently overwritten. A save should write only what the user changed here. Storing a row that another copy has deleted should be refused.

Today updateGoods runs one UPDATE that sets Cislo, Nazov, MJ, Cena, DPH, Stav and Zmena from the whole Goods value. A concurrent edit to any other column is lost. If the row is gone, the UPDATE touches nothing and the movement is still logged. I am giving updateGoods and updateService a list of changed column names. A shared helper will build the SET clause from that list plus the date column, and it will throw a DatabaseError when no row is affected. Because the before level is read inside the same transaction, the logged movement reflects only this store. Refusing the store throws before the movement is written, which the new stock test checks.

The signature change affects every caller. This write-off test has to pass the columns it alters. It changes the stock level, so the list is "Stav", and the description argument moves after the list. I should still check the other callers, and the window that tracks which cells were edited probably needs a look. The tests should pin down two things. Unchanged columns must keep another copy's values. A store to a deleted row must throw and log nothing.